The effect-declaration headers use terse lowercase namespaces such as corvane::blinds, and hide each routine's type behind the CORVANE_EFFECT macro. We want descriptive namespace names matching each group's contents and plainly typed declarations, so the headers read clearly and are easy to search.

Right now this header declares the six blind effects (catalogue numbers 136 to 141) inside corvane::blinds, and each one goes through CORVANE_EFFECT. A reader has to open EffectCatalog.h to learn what the macro expands to. The namespace name also says less than the PascalCase group names I'm giving the sibling headers, such as RectangularShredAndSweeps and PixelateAndDissolve. So I'm renaming this one to corvane::Blinds and declaring each routine directly as TEffectRoutine. I could keep the macro and only rename, but that leaves the type hidden. Spelling out the type is no longer than the macro call.

The numeric comments stay beside each name. Every definition and call site that still says corvane::blinds, probably the matching source file and the catalogue registration, has to move to the new namespace or the build breaks. I also need to confirm that TEffectRoutine really comes from EffectCatalog.h and fits how the macro declared these before. A test should check that the build succeeds and that IDs 136 to 141 still resolve to the same routines.